Reading a table whose column holds uint64 values goes wrong for any value above the int64 maximum. The 64-bit read hands those cells back as negative numbers, and they get stored as if they were negative. Such values should read back as the unsigned numbers they are. When they cannot fit the target integer storage, they should be refused under validation or left out otherwise, never silently changed.

Today `getValueFromRow` calls `getInt` on an Int-transfer column and stores whatever int64 comes back. A uint64 cell above INT64_MAX has its 64 bits handed out unchanged, so it arrives as a negative number. The mapping has no way to know that the column is unsigned: `assignTransferTypes` only sets `transfer_type` from the Arrow type. So I'm adding an `unsigned_cells` flag to `ColumnMapping`, set in the same pass, and updating the header comment to say the function assigns it too. The flag lives on the mapping, not in a separate transfer type, so that every existing Int path stays as it is.

On reading, there are three cases for a negative number with the flag set. Into Int storage it is not an int and goes through `notAnInt` with its unsigned text. Into String storage it becomes the decimal text of the uint64. Otherwise it is stored as its unsigned value. The Int check also covers signed numbers that fail `fitsIntCell`. Tests should pin down a uint64 column holding 2^63 and UINT64_MAX into Int storage, both with and without validation, and into string and double storage. They should also check that values at or below INT64_MAX read unchanged.